The date field in the cell editor is too strict. Czech users type short dates like "1.4." or "01.04.25", and the field reads them as no date at all. A year left out should mean the current year, and a two-digit year such as 25 should mean 2025. Once typing ends, the field should show the full date with a four-digit year, so the user sees which date was understood. Text that is not a date must stay as typed so the user can fix it.

The date field's accessible name also has to reach the part that takes the keyboard focus. Right now a screen reader finds no name on it.

Right now `DateEdit::date()` trims the text and tries `QDate::fromString` with a few fixed formats: the app's short format, the locale's short format, "d.M.yyyy" and "yyyy-MM-dd". A missing year or a two-digit year matches none of them, so "1.4." gives an invalid date. I want the typed-text reading moved into a shared date-input service under services, so other code can use the same rules. `date()` then just calls that service. The service has to return the current year for "1.4.", 2025 for "01.04.25", and still return no date for "31.02.2025", "", and "zítra".

The redisplay hooks `editingFinished`, not `textChanged`, because rewriting the text on every keystroke would fight the user. It calls `setDate` only when the date is valid and the text differs from `displayDate` of it. That leaves invalid text like "31.02." alone and avoids a pointless `setText` and its `textChanged` signal.

`QWidget::setAccessibleName` is not virtual, and the focus proxy is `m_edit`. So I add a `DateEdit` method that names both the widget and the line. `CellEditorStrip` must then cast to `DateEdit` to reach it, since a plain `QWidget*` call would miss the new method.

Tests should check that typing "1.3.25" leaves the text alone until Return, and that it then reads "01.03.2025". They should also check that "31.02." survives a focus change.